The benchmark figures that compare our code against a bare hand-written equivalent, such as member lookup, item lookup, settling a ten-line bill and the daily closing, are not trustworthy as ratios. Each side is timed in its own separate batch of runs. If the machine gets busier or quieter between batches, one side is penalised and the ratio moves, which can fail or pass a "<= 1.5x" target for reasons that have nothing to do with the code. The ratios should hold steady under a drifting background load, so that the targets reflect real performance.

Right now every figure takes its "ours" and "bare" times from separate calls. The lookup and closing figures call Bench::medianMs once for ours and once for the bare version. The settlement figure uses a file-local medianMs that runs an untimed setup before each timed run, and calls it three times in a row: ours, bareTx, bareAutocommit. Each call runs all its reps back to back before the next starts. Any change in machine load, whether a background job, a cache warming, or CPU frequency moving, lands on one batch and not the other. The figure is a ratio, so this skew goes straight into the pass/fail decision against 1.5x.

The fix is to interleave. In each round, every function under comparison runs once in turn, and the median is taken per function at the end. A drift in load then touches every series nearly alike and mostly cancels in the ratio. I want this as one shared helper in the Bench utilities, Bench::interleavedMs, which takes the rep count, a vector of functions and an optional setup. It returns one median per function, in the order given. The setup has to run before each individual timed call, not once per round, because the settlement's setup resets state that each of ours, bareTx and bareAutocommit consumes. Taking it as an optional argument lets one helper serve both the lookup figures and the settlement. The file-local medianMs can then be deleted, since its only job was the setup-before-each-run variant. I could keep calling medianMs and just alternate the order, but that still batches, so it doesn't address the cause.

Other benchmark programs have the same pattern, such as the register-open, find-box, card-loss and list figures, so they should move to the helper too. One case there is worth care: the "with its grid view" figure reuses the bare open time as its baseline, so all three functions go into one interleaved call and the bare median is read twice. In this file the settlement call puts three functions in one call the same way, so ours and both bare variants share the same rounds.

Edge cases come next. The helper indexes ts[ts.size() / 2], so reps must be at least 1 or it reads an empty vector. The callers' counts should be checked to be positive. The median for an even count picks the upper middle, the same as medianMs does, so figures stay comparable with earlier runs. Round-trip counting via roundTripsOf and the warm calls are left as they are, before the timing. The setup is also still called once before the autocommit round-trip count, since the timed loop now runs its own setups.

For testing, the median math could be pinned with functions that sleep known, distinct amounts. The result vector should have one entry per input in the same order. The setup should be called exactly reps times the number of functions, and never inside the timed span, which a counter and a slow setup would show.